When a media texture channel that embeds a file is saved and the base channel data cannot be written, the channel should report failure and leave the saver empty. It should not go on to write its own file tags. Partial output like that would produce corrupt saved projects that look valid.

The test AFileChannelEmbedsItsFile builds a file-backed channel and checks the tags that SaveChannel writes, including a float value and the embedded clip bytes. What I want to pin down is the failure path. If the base class cannot write its own data, the derived SaveChannel must stop at once and return false, and nothing it would have added should reach the saver. I probably need to check SaveChannel's override so that it tests the base call's result before it writes anything of its own, rather than ignoring that result or combining the results at the end.

To test this I can reuse the same channel and give an HxFileSaver a byte limit of 0, so the very first write fails. Then I assert that SaveChannel returns false and that GetData() is empty. An empty buffer is the clearest sign that no file tag and no clip bytes slipped through after the base write failed. It also needs a look whether SetByteLimit makes writes fail without buffering partial bytes, since the empty-data check depends on that.